The counting state still uses Hungarian-prefixed member names such as blnStop, lngTotalNumOccurrences, intWordWidth and strClipboardContent. Entry points also carry event-handler names like cmdListWords_Click and DoIt. These prefixes say little about what each field means, and they make the code that copies state between the window and a counting run hard to read and review. Every field and entry point should have a plain descriptive name that says what it holds or does. Behaviour must stay exactly the same: the same fields are copied, reset and read, and the tests pass unchanged except for the names they use.

CopyStateForRun copies the window's CountingState into a run and swaps the tables. It then resets runState to Idle, clears the stop and close-request flags, nulls outputFile and turns off eventsWhileScanning. AdoptRunResults does the reverse: it moves the table and clipboard text back, copies about twenty result and width fields, and resets runState and the stop flag. The names in these functions (blnWordsGot, lngFilesize, intRankWidth, blnSuppressionOfWordDisplayShown) hide their meaning behind type prefixes. Some are also vague: lngFilesize holds the input size, which for clipboard runs is probably not a file at all.

The renaming is mechanical but has to be consistent across the struct and every user. I'm choosing names by meaning rather than stripping prefixes. blnStop becomes stopRequested and blnCloseRequested becomes closeRequested, which pairs them. lngFilesize becomes inputSize. The width fields gain "Column". blnSuppressionOfWordDisplayShown becomes hiddenWordsNoticeShown. I'm leaving MacWarningShown as it is, since it has no prefix. Alternatives would be an accessor layer or a nested struct. Both would change how the run and window copies behave, and the point here is a pure rename. So I keep the field-by-field assignments, and the std::move on the table and clipboard text, exactly as they are.

Other files need the same names. The guarded run routine reads stopRequested, closeRequested and listIncomplete, and sets wordsCounted. The docx path reads stopRequested through .load(), so it is presumably atomic, and that type must be kept. It also uses bytesRead, scanLine and currentFolder. The tests set eventPumpIntervalMs and startUpCompleted and check elapsedTimeRunning. Entry points get new names too: cmdListWords_Click becomes startOrStopCount, DoIt becomes runCount, DoItFromFile/DoItFromClipboard become countFile/countClipboard, and DisplayNumWords becomes summarizeRun. The comment that mentions DoIt needs updating. Settings fields such as ThresholdFrequency and CaseSignificant keep their names, because they are a separate struct. A search for any leftover bln/lng/int/str member access will catch anything I miss.

The existing tests should pin down that behaviour is unchanged. A stop requested at n words still produces the incomplete-list prompt. The count button still refuses to start and leaves elapsedTimeRunning false and runState Idle. After adoption, the window's stop flag is false and its state is Idle. If the build compiles and these tests still pass, the rename was complete.